Opening a new year returns a result struct of its own, with separate `aberto` and `jaExistente` flags plus a message. Other operations report failure through a shared result with an error code. The year-opening form should handle its result the same way, so that all callers check outcomes consistently.

Today `AberturaAno::Executar` builds an `AberturaAno::Resultado`. On success it sets `aberto`. When the target file already exists, it sets `jaExistente` and `mensagem`, and the form's `btnGravarClick` reads all three fields. `Executar` is moving to the shared `Resultado<void>`: the "already exists" cases become `CodigoErro::JaExiste`, and failures become `CodigoErro::Falha`, with a caught exception's text taken from `ErroDe(e)`. Because of that, the form has to follow. I will test the result with `!r`, pick the warning dialog titled `AnoJaExistenteTitulo()` when `r.falhou(CodigoErro::JaExiste)` is true, and otherwise show `r.erro().texto` as an error. Everything that follows the error stays as it is: the error sound, re-enabling and focusing `btnCancelar`, and returning.

I check the specific code rather than matching on message text, since the message is only for display. One case needs care. When `Executar` fails the rename and the file then exists, it must still be reported as `JaExiste` and not as a plain failure. A test should pin down three outcomes: an existing, registered year gives the warning with the year text, a rename failure gives an error-level dialog, and success returns an empty result.